When incoming connections are waiting to finish their handshake and the table of them is full, every new caller is accepted and closed at once. A single address can open enough connections to fill the table and keep everyone else out for as long as those connections stay open. A second cost is that stalled strangers, who sent part of a handshake and stopped, each get a receive attempt on every step while a download runs. The table should be shared fairly between addresses, so no one address can lock others out, and silent connections should cost nothing per step.

Today the group accepts a caller and keeps it only if `m_incoming` holds fewer than `MAX_HANDSHAKING` entries; otherwise the new socket is closed. That means whoever fills the table first keeps it. `update_incoming_peers` also attempts a receive on every entry that is not dropped or done and has fewer than `HANDSHAKE_LENGTH` bytes, whether or not anything has arrived. I want one decision function, `choose_door(incoming, ip, slots)`, that the caller consults before pushing the newcomer. It returns either `ROOM_FOR_NEWCOMER` or the index of the connection that gives way.

The rules are these. If the newcomer's own address already holds at least half the slots, its own oldest connection goes, even when there is room; slots/2 is 0 for a single slot, hence the own_count > 0 guard. If the table is not yet full, the newcomer just enters. Once it is full, I find the address holding the most, breaking ties by the oldest connection. If the newcomer's address holds fewer than that, the heaviest address's oldest connection goes; otherwise the newcomer's own oldest goes. I prefer evicting over rejecting because it turns a full table into a fair one rather than first-come. It is also cheap, since only counts and the first index per address are kept in one pass. Tests should pin each branch: room below slots, the half-cap eviction with room left, heaviest-other eviction, tie broken by age, and a newcomer from the heaviest address replacing its own oldest.

For the reads, I build one `pollfd` per entry. Only the still-handshaking ones get a real fd; the rest get -1, which poll ignores. I poll with a zero timeout and receive only where `revents` is nonzero, which includes errors and hang-ups so those still get noticed. If poll fails, I clear everything, so nobody is read that step rather than everyone. Time-outs on stalled peers probably still drop them through the existing checks, but that needs confirming. Whether `<poll.h>` exists on every platform the network layer targets still needs a look.